Today the command line tool writes exactly one image per run. Anyone who wants several variations from the same seeds has to run it repeatedly, and every run repeats the seed preparation. The tool should accept a count of variations, up to a fixed limit, and write each one to its own numbered file next to the requested output. Each variation should use a distinct, predictable random seed that is printed.

The options struct holds a single `outputPath` and an optional `randomSeed`, and the runner checks and writes only that one path. I am adding a `count` field, defaulting to 1, with a `kMaxCount` bound next to the other limits, so the parser can reject values outside that range. Two pure helpers go in this header so the runner and the tests share them. `VariationPath` returns the output unchanged when the count is one. Otherwise it puts "-index" before the extension. It must find the dot after the last slash, so "a.b/out.v2.jpg" becomes "a.b/out.v2-2.jpg", and a name without an extension simply gets the suffix at its end. `VariationSeed` adds the index to the first seed. Seed 0 means "pick a fresh one", so the sequence must wrap within 1..4294967295 and never produce 0.

The runner probably checks that every numbered path is writable before it does any work. Between variations it restores the canvas rectangle when a rectangle or a canvas file is given, and on interrupt it reports how many files it has written. Tests should pin the naming cases, including count 1, a dotted directory and a dotted base name. They should also pin seed wrapping at 4294967294 and 4294967295, and rejection of counts 0 and 1001.